While a file is being read or written the main window is disabled, yet the mouse wheel and keys such as Delete, Esc, Space and the arrows still act on it from any control. This can change the curve mid-operation. The window should ignore that input until it is enabled again.

TMainForm::eventFilter catches Wheel and KeyPress events from any widget whose window() is the main form. For the wheel it calls MouseWheel and consumes the event. For Escape, Delete, Space, Left and Right it acts directly. The only check is that the widget belongs to this window, so the handling still runs when the form has been disabled during file I/O. Disabling a widget stops its own input handlers, but it does not stop an application-level event filter from seeing the events. That is why the filter itself has to refuse them.

The fix is to add an isEnabled() check to both conditions. Then nothing is handled and the event falls through to `break`, and Qt's normal handling of a disabled widget applies. Doing it in the filter covers every control at once instead of guarding each handler.

The test should select a mechanism, disable the form, and send Delete to MechListView. It should then re-enable the form and check that Count() has not changed. The wheel path probably deserves a similar check.